In the Add rows window opened from Set CobID Access, some text gets clipped. A label with a keyboard shortcut can lose its last pixels. Qt draws the shortcut letter underlined on its own, which breaks the kerning there, so the drawn text comes out wider than the label's measured width. The preview's long refusal sentence ("Nothing can be added: ...") runs past the box's edge and needs a horizontal scroll bar to read. On every Kind page, every word should be visible whole, and the preview's sentences should wrap at its edge.

The Add rows window, AddRowsWindow, has a Kind combo box that switches between pages. Each page has mnemonic labels and a read-only QPlainTextEdit named Preview. The preview follows the typing and states a refusal, for example when the node and the "as" node make an add impossible. Right now a label gets its width from its plain text. When Qt paints the label, the text is split at the mnemonic: the part before it, the underlined letter, and the rest. Each part is measured alone, so the pair kerning across those breaks is lost and the sum can be wider than the width the layout gave. The last glyph then gets cut. The preview evidently doesn't wrap, or wraps wider than its viewport, so a long refusal line produces horizontal scrolling.

For the labels, I want the minimum width to come from the same three pieces Qt draws, measured separately with horizontalAdvance. A fixed padding would be wrong, because the excess depends on the font and on which letter is the shortcut. Suppressing the mnemonics would lose keyboard access, and that is the point of the window. A small label subclass or helper applied to each mnemonic label in the window seems cleanest. It has to cover every Kind page, since hidden pages still get laid out. For the preview, its line wrap mode should be widget width, and no horizontal scrolling should remain.

Edge cases: a label whose '&' is the last character has no mnemonic letter to draw. "&&" is a literal ampersand. Labels without '&' need nothing. The test only checks visible labels that have an '&' followed by a character, and it computes the drawn width exactly that way.

The test builds tables with 0x185 in the first CAN0 to CAN1 row. It opens the window at 640 by 480 and goes through every Kind index, asserting that each label's contentsRect width is at least the drawn width, with the text as the failure message. It then goes back to page 0, types 5 into NodeId and 37 into NodeAs, and checks that the preview starts with "Nothing can be added:". Finally it requires the preview's horizontal scroll bar maximum to be 0 after events are processed. The file's header comment should also say that no label or sentence is cut.